Shutting down the error log today means calling LogError with an empty message, a special level and a boolean flag. This mixes two jobs into one call and leaves the close level open to any caller. Closing the log should be its own clear operation. Callers and tests should express "close the log at shutdown" directly, while the current on-disk behaviour stays as it is.

Right now LogError takes a closeRequest flag. Inside the guard, if the flag is set and the file is open, it closes the file and returns. Otherwise, with an empty message at CloseLevel, it falls through and writes a line. In Both mode that line is an empty entry, so a run that never logged anything still leaves its end in the file. The test closeWithNothingWrittenInModeBoth pins exactly this: first a single line ending "\tMSG: \r\n", then a second close that writes nothing. I want a dedicated close() that closes an open file and otherwise forwards to LogError(QString(), CloseLevel). Then CloseLevel can become private, and the flag parameter goes away.

I also need to update MainController's Form_QueryUnload and these tests to call close(). The existing assertions should pass unchanged. The empty-entry line, the count of one newline, and the file text staying the same after the second close are what prove the behaviour is kept. The appendsAcrossRuns test closes each run's log the same way.